Today the checks only tell whether a document's copy exists in the search index. A copy that exists but carries outdated values counts as present, so it is never requested again and the index keeps serving old content. When a run is configured with fields to compare (CompareFields), the checks should also find copies whose values differ from the store's. They should count those copies per differing field with an example, request them like the missing ones, and check them again during verification. The report should show how many were stale and which are still stale.

The check-stage interface knows one outcome worth acting on: a missing id. CheckCounts has Present, Absent and Failed plus failure causes. Submit takes a document, Finish returns the missing ids, and MissingCount counts them. Nothing in it carries the idea of a copy that is present but out of date. The batched stage is the only one that can read sources, so it is where content comparison has to live. The interface still has to describe the result so the caller and the report can use it the same way for both stages.

I'm keeping Finish's meaning as "missing ids" and adding TakeStale beside it, with a default that returns nothing. That way HeadStage needs no change and simply never finds stale copies. I could have folded stale ids into Finish's result, but verification needs them apart: it subtracts both StillMissing and StillStale from Requested and logs each kind separately. MissingCount, though, should include stale ids, since all of them are to be requested and the caller probably uses that count for batching or limits. In CheckCounts, a stale copy counts as Stale only, never also as Present. It then counts once in StaleFields for each field it differs in, in compare order. Each StaleField keeps the count, the first id as an example, and both values cut to STALE_VALUE_CHARS and still unescaped, so whoever prints them escapes them.

One edge case is verification with CompareFields, where a document has vanished from the store. I only know it by its id then, and comparing it against nothing would be meaningless. So I'm adding SubmitById: it checks presence only, whatever the stage compares. By default it submits a document holding just _id. MgetPool will likely need its own version so that a doc without compared fields is not flagged stale.

Other code follows from this. MgetPool's constructor takes the compared fields, and its answer-size limit grows per field. The report totals add Stale, Changed and StillStale. Tests should pin down a few things: a differing copy counts only as Stale and appears in each field's tally with the first example. A SubmitById id is never stale. HeadStage's TakeStale is empty. MissingCount includes stale ids.